Entry points that only tests, fuzzers and probes use currently ship inside the production failure modules: the unwrap and cannot-unwind raisers, the alloc-error handler, and the readers for the fatal-error count and nesting depth. They should be built only into the targets that need them. Their behaviour must stay the same, and the shipped modules should stop carrying dead code.

Today these test-only functions are defined next to the real code. The fatal_errors_in_flight and nesting_count readers live in report.cpp. The helpers they rely on are internal: compose, raise_composed and report_twice_and_abort sit in an anonymous namespace, and so do fatal_error_count and the thread_local nesting. A separate test_support.cpp cannot reach any of them. I am giving those helpers external linkage in detail and declaring them, along with the two counters, in report.hpp, with a comment saying only report.cpp changes the counters. I define nesting with constinit so its initialisation is static. I keep abort_non_unwinding internal.

The other option is to leave the readers where they are. I am not doing that, because the goal is that production never ships them. The CMake source list probably needs test_support.cpp added, and I still need to check that. Tests should confirm that the moved entry points behave as before, including the double report followed by the abort line. A symbol check should confirm that production libraries no longer export them.